Script errors are caught separately at every entry point: move to a location, typed command, story line, word match, dialogue, events pass, command block, conditions line. Each catch is written by hand, and they have drifted. Match can fall off its end without returning a value after an error. All of these should follow one of two clear policies: report and end the game, or report and go on.

Right now MoveToLocation wraps the transition prompt, the wait loop and EnterLocation in its own try block. On a ScriptError it calls ReportAndEnd with LineErrorText for room.Text(). Most other callers repeat this with small differences. The events pass and SetConditionsLine only show a MessageBox and carry on. RunCommandBlock closes the game file inside its catch. Match has no return after its catch. I want one helper, RunScriptStep, that takes the body, an OnScriptError policy (ReportAndEnd or ReportAndGoOn) and a lambda that builds the message. The message text is then computed only when an error actually happens.

For MoveToLocation the whole body, including PendingWait, moves into the step unchanged, and the message keeps its room text. Match needs a local result that stays false on error. In RunCommandBlock the catch no longer closes the file itself. It now relies on the CloseGameFile call after the step, so the order against ReportAndEnd needs a look. Tests should check that each entry point gives the same message and ending policy as before, and that Match returns false when a step fails.